The console tests are flaky on a loaded machine. They lean on fixed sleeps: waiting for the view's paints to stop, waiting after starting a long command before interrupting or killing Octave, and waiting after a lost connection to check that it is not asked about twice. They also expect Octave to be running the moment a connect call returns, and they assume Octave is installed under /usr. The tests should wait for the actual condition each one depends on, with generous timeouts. They should pass reliably under load and with a test Octave installed elsewhere.

Right now TViewPaints::Settle loops with QTest::qWait(300) until a whole wait goes by with no new paint. That is a guess. A paint can ask for another one, such as a wider text or a longer scroll bar, and it does so through a timer inside the editor. On a busy machine that timer can fire after 300 ms of quiet, so the test sees "settled" too early. The long-line test does the same kind of thing: it waits 600 ms for the repaint hold's pause, then flushes update requests. The interrupt and kill tests type pause(60) and sleep 1500 or 500 ms, hoping Octave has started computing. octaveKilledMidCommand sleeps 500 ms and then checks that only one box appeared. connect() asserts IsRunning() right after ConnectToOctave with plain QVERIFY, which assumes the start is synchronous. Finally, the install-detection test hardcodes /usr.

Settling should mean three things together. Every pending paint request has been painted. The viewport's updatesEnabled() is true, meaning the console holds nothing back under its repaint hold. And no editor timer is pending. The difficulty is that the timers live on QScintilla's internal QsciScintillaQt object, which is not a child of the editor, so findChildren cannot reach it. I will install an application-wide event filter in initTestCase that records every object of that class name that receives a QEvent::Timer. Then I can ask QAbstractEventDispatcher::registeredTimers whether any of them still has a timer registered. The recorded set has to be cleared in init(), because those objects die with each test's window. Each check runs processEvents and sends posted UpdateRequest events, then compares the paint count. Settle polls that check every 10 ms against a 30 s QDeadlineTimer and fails with a clear message if the view never settles. I also need a WaitSettled variant that keeps the painted region, because the long-line test inspects what was painted. A caret that blinks would keep a timer running forever, so these tests depend on the caret not blinking. I note that in the comment.

I considered just making the sleeps longer. That only moves the race and slows every run. Counting paints alone cannot tell "quiet" apart from "a timer is still about to fire", which is why I need the timer check.

For the command tests, the reliable signal is Octave itself. I will have it print a marker with disp('vxpausing') before pause(60). Then I wait until that text shows and ProcessWaitsForInput on Octave's pid reports NotWaiting. At that point Octave is really inside the pause and not reading a line. Both tests can share this as startPause. After the kill, rather than sleeping, I will spy on the session's connectionlosttimer timeout and wait for at least five ticks. Several chances to ask a second time have then passed, and the box count is still checked as 1. In the long-line test I first wait for updatesEnabled to come back, which means the hold has ended, and then call WaitSettled.

Connection start may not be synchronous in other parts of the code, so the IsRunning check and the notFound counter become QTRY_ waits with 30 s timeouts. The installation test should use TestOctavePrefix() for both the prefix list and the expected path, so a test Octave outside /usr works. The session tests get the same treatment. Their wrapper script should exec TestOctaveCli(), and their own sleeps should become explicit conditions.

What the tests must pin down stays the same. No scroll happens when the long line arrives. Interrupt returns to the prompt. A kill in the middle of a command disconnects and asks exactly once. Detection stores the found octave-cli.